Life-data analysis fits only a single Weibull population (two- or three-parameter). Data that holds two failure populations cannot be analysed as a mixture. Users want an optional mixture fit added to the analysis results. It should be rejected clearly when combined with regression, a fixed shape or a location parameter, because those combinations are not supported.

Today analyseLifeData validates the request and rejects regression data that contains interval records. It then fits the two-parameter model, and the three-parameter model when applicable. It compares the two with a likelihood ratio and finally runs inferFittedModels. Nothing in it looks for a mixed population. I plan to add a mixture flag to AnalysisRequest and a mixture slot to Analysis. The mixture is fitted right after compareModels, from the prepared data with the two-parameter fit as its starting point. It also gets a request of its own that keeps confidence, bLifePercents, at, bounds, threads and cancel, but has the two fields set to zero that I take to be shape and gamma. Zeroing them keeps the sub-fits free, and passing cancel keeps the long fit cancellable.

The mixture path only makes sense for a free two-parameter maximum-likelihood fit. So, before any work, I reject requests where the mixture flag comes with regression, a positive shape or a nonzero gamma, using a DataError with mixtureRequestText. This is more honest than quietly ignoring those options. analyseMixture and that text still need writing, and the result may need rendering elsewhere. Tests should cover each rejected combination and check that a plain mixture request fills analysis.mixture while the two-parameter results stay unchanged.